A terminal can currently give "." as a file name for a file in its own folder, such as a news file or a sound, and isPlainFileName accepts it. "." names the folder itself, not a file in it, so such a name should be rejected like "/" or "..".

Today isPlainFileName rejects an empty name, any name that contains "..", and names with control characters. From its header comment it probably also rejects "/" and "\". A lone "." passes all of these checks, so something like "<terminalPath>/experts/files/." can be built from it. That path is the directory, not a plain file. The write helper declared below would then try to replace a directory, and a news request line would ask the server for "<base>/.".

The smallest fix is an exact comparison against "." next to the existing empty check. I won't reject every name that contains a dot, because ordinary names like "news.txt" and "alert.wav" must still pass. Names with a leading dot, such as ".hidden", aren't part of this problem and stay allowed. I'll update the header comment so the contract lists "." too. Tests should check that "." is rejected, that ".x" and "a.b" are accepted, and that "" and ".." are still rejected. Callers that rely on this check probably need nothing more, but I'll have a quick look at them.